When the main window closes, switches to another view, or opens a different catalogue database, the column arrangement of the list currently shown is thrown away. Column order, widths and which columns the user hid are back to defaults next time. The shown list's layout and its set of visible fields should be kept in the settings at those moments, so the user's arrangement survives.

Today nothing copies the live column state of lstMain_ or lstMainFiles_ into mSettings.ListLayouts or into MainListColumns. So whatever the user does to the grid is lost when BuildView rebuilds the list, when ActivateDatabase connects another catalogue, or when closeEvent runs. I plan one helper that captures the list belonging to the current ViewMode(). The categories and history views drill down through lstMain_, and the others use lstMainFiles_. The helper stores that list's Layout() under GetLayoutIndex(ViewMode()). It then walks the columns in order and joins the GetViewColumn keys of every column that is neither Hidden nor Fixed with "@@@". If there are no columns yet, it returns early, so an empty grid never overwrites a saved layout.

Timing matters most. The capture has to happen before the old view or catalogue goes away. So it runs at the top of BuildView, before ConnectDB inside ActivateDatabase's else-if (a comma expression keeps the branch shape), and in closeEvent before QueryUnload, but only when FirstActivation is false. A test should hide the "Dateipfad" column, close the window, and check that the ini has a MainListColumns entry without tPath and a ListLayout entry.